The list database should only open at a work folder path that has no symbolic link on it. The work folders are set up by their real paths, so a link found there later must have been swapped in since. Today the refusal message can carry a stale system reason instead of saying that a link was found. Such a run should stop with one clear message and list nothing.

The list database is opened without following links. A link on the way to it is refused. The message, though, probably takes its reason from the last system error, and a refusal made while walking the path levels need not set that error fresh. So the reason shown can be left over from an earlier call. I want that refusal to give its own reason, "a symbolic link is on its path, which is not followed", after "Temporary database not available.". I don't want to turn the refusal into following links: the folders are already set up by real paths, so a home reached through a link (/home as a link to /var/home) still lists normally. That case gets its own window-side test.

The test sets WorkDir to a folder reached through a link to the real work folder, with Root as the start folder, and starts a listing. It puts WorkDir back before asserting. It checks for exactly one log entry, that the entry holds the "not available" text and ends with the link reason after "\r\n", and that no rows are shown. Where the reason text comes from in the opening code still needs a look.